Nothing today tells an operator how many orders are in an uncertain state: a placement, a cancel, or either leg of a replace whose request failed without an answer, so the exchange has to be asked what happened. Those orders are the risk. A placement may or may not have landed, and a cancel may or may not have gone through. We want a gauge on the order manager that counts them while they stay unknown and drops back once the exchange settles them. It should be exposed so it can be watched and alerted on, and tests should pin it down.

The order manager already handles lost requests through settle. It queries the exchange until a deadline, and for a placement it extends that deadline to at least placeFailedAt plus notFoundGrace. A failed placement leaves evidence on its record: placeFailedAt is set and orderID is still 0 until the exchange confirms it. A cancel leaves no such mark, because the record already has an orderID. So the state exists, but nothing sums it up for anyone watching.

The gauge has two sources. For placements and for the new-order leg of a reprice, I can derive the count from the tracker. A record counts if placeFailedAt is not the zero time point, orderID is 0, and it is not finished. That keeps the count right even when nobody is asking about the order, for example when an unsettled placement is kept and only resolved later by a sync. Cancels and cancel legs have no record marker, so I keep a counter, cancelsAskedAbout_. Settle increments it when it is not a placement and decrements it through a small destructor guard, so every exit path, including exceptions and cancellation, puts it back. A placement must not also bump the counter, or it would be counted twice.

I could instead add a flag to the record for cancels. That widens the record and its invariants for something that only lasts as long as a settle call, so a scoped counter fits better. The getter is const and walks tracker_.all(). That costs time linear in the tracked orders, which is fine for a gauge that is sampled.

The tests need to cover four cases, each with the relevant call faulted as lost before it was sent: a placement, a cancel, the cancel leg of a reprice, and the new-order leg of a reprice. While the fake exchange answers queries, the gauge must read exactly 1 at every query. It must be 0 before the handler starts and 0 after it finishes, and the tracker invariants must still hold. In the existing sync-of-an-unsettled-placement test I also want to check that the kept, unasked placement reads 1, and that it reads 0 once the sync settles it. Wiring the gauge into the metrics export probably needs a separate look.